The processing time reported for a count includes the time the user spends on questions and message boxes that appear during it, such as the overlap question or a failed-routine message. A user who leaves a dialog open makes the count look slow. The reported time should cover only the count's own work and exclude time spent waiting on the user.

Right now CountEndTimeGuard only stamps CountEndTime with ui.SteadyNow() on every way out of the count. Everything between CountStartTime and that moment counts as processing, including any modal AskYesNo, ShowErrorBox or ShowInformation call the count makes. I need a running total of the time spent in those prompts, and it should live on UiServices. It makes sense there because the prompts go through the UiServices wrappers, and SteadyNow() is already the clock that tests can fix. A small RAII timer that adds its elapsed time to UiServices when it goes out of scope is the simplest way to cover all three wrappers. It also covers a prompt that throws.

Rather than subtract a duration at display time, the guard records AnsweringTime() when it is built. In Set() it moves CountStartTime forward by the delta. That keeps the existing start/end fields meaningful. I clamp the new start to CountEndTime so the shown time can never go negative, which was the guard's original promise. The destructor now calls Set() so the adjustment also happens when the count exits by an exception. For tests, the scripted UI should probably get a hook called on each prompt so a test can advance the fake clock during a question. The test should then check that the reported count time leaves that advance out.